The cluster-tip eraser walks the volume by path names. Between listing an entry and acting on it, the folder it sits in can be swapped for a symbolic link, or the file replaced by another under the same name. The walk may then enter or write to something it never listed, and a read-only flag it cleared may be put back on the wrong file. I want every folder and file it handles to be exactly the one it listed, with anything else left alone and logged. Encrypted, compressed and sparse files should still be recognised and skipped.

Today `walk_volume` holds path strings. `folder_names` lists a folder with `opendir` on the full path, and each entry is checked with `lstat` on the full path. `walk_volume` then reads the attributes with `lgetxattr`, falling back to opening the path for the FAT ioctl, before calling `erase_tip`. `erase_tip` clears read-only with `set_file_attributes(path)` or `chmod(path)` and opens the path with `O_NOFOLLOW`. After closing, it restores by path again. `O_NOFOLLOW` covers only the last component, so a parent folder renamed or replaced by a link between steps redirects every later path-based call. The `S_ISREG` and device check after `open` also does not prove the file is the one that was listed and whose mode was changed.

The cause is resolving the name again at each step. I'd rather hold a descriptor for each folder on the stack. I'd reach every entry relative to it, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`, and confirm with `fstat` plus `same_file` that what was opened matches the listed stat. A mismatch closes the descriptor and reports `ESTALE`. A failed `fstat` keeps its own errno. The root comes from a shared helper that opens the clean root once, so `fstatvfs` and the device number come from that descriptor rather than `statvfs` and `stat` on a path. Adding more re-checks by path would only narrow the window. Descriptors remove it.

The attribute step needs care. Probably an encrypted file cannot be opened for reading, so the attributes come from an `O_PATH` descriptor. The shared `file_attributes(int)` currently uses `fgetxattr`, which fails with `EBADF` on such a descriptor. It needs a fallback through the descriptor's `/proc/self/fd` name. Compressed, encrypted or sparse files return early before any data descriptor is opened. `erase_tip` now returns false for them, so `tips_file_count` counts only files it actually handles. The in-record check still happens first in the walk.

For a read-only file, I clear the flag through a read descriptor, using `set_file_attributes(fd)` or `fchmod`. That read descriptor is also where the FAT ioctl fallback gets its attributes. The write lease is granted only when the lessee's descriptor is the only one open, so I drop the reader before leasing the writer and restore through the writer. If the writer fails to open, I log its errno and restore through the reader. The lease handling moves into its own helper, with behaviour unchanged otherwise: `EAGAIN` or `EBUSY` is logged as in use, `F_SETOWN` 0, and the lease is released afterwards.

Holding a descriptor per folder means a deep tree can run into the open-file limit. So the run raises the limit for its duration, and a failed folder open is logged and skipped rather than aborting. The path-based `file_attributes`, `set_file_attributes` and `folder_names` go away. Leftover-folder removal, `delete_folder_tree` and `query_mft_size` elsewhere move to the same descriptor model and shared helpers (`OwnedFd`, `open_folder_at`, `folder_entries`). The remaining callers of the removed functions still need a look.

Tests should cover several cases. A subfolder replaced by a symlink mid-walk must not be entered. A file swapped after listing must be logged with `ESTALE` and left unwritten. A read-only file should end up read-only again, with its tip zeroed and its length and times kept. An encrypted or compressed file should be skipped and not counted. A file held open elsewhere should be reported as in use. A tree deeper than the default descriptor limit should be walked fully.